The include block at the top of the log-system manager source is out of order. `<unistd.h>` sits among the project headers instead of with the other system headers. A few project includes break alphabetical order: `cipher/Redactor.h`, `service/MsgDispatcher.h`, and `service/StoreRetryMgr.h` versus `StatusFile.h`. The `EffectiveBudget` call in `InitSysConfig` also doesn't match the project's formatter style. Bring the file in line with the formatter so later diffs stay clean and no one has to hand-sort includes.

Right now the file puts `<unistd.h>` after `document/ElementText.h`, away from `<fcntl.h>` and `<sys/stat.h>`. `cipher/Redactor.h` sits after a blank line below that, cut off from the `document/` headers. `service/MsgDispatcher.h` comes before `qisvr/KxQiSvr.h`, and `StoreRetryMgr.h` comes before `StatusFile.h`. It all compiles, but the layout drifts from what the formatter produces, so every reformat adds noise. I'll move `<unistd.h>` into the system-header group. I'll fold `Redactor.h` into the main project block, where it sorts first, and put `MsgDispatcher` and `StoreRetryMgr` in their sorted places. Nothing is added or dropped; only the order changes. Include order can matter when a header depends on something pulled in before it. I still need to check that `Redactor.h`, `MsgDispatcher.h` and `StoreRetryMgr.h` are self-contained, so a clean build is the real check.

In `InitSysConfig`, the `m_nMaxDiskUsage = CDiskBudget::EffectiveBudget(...)` call needs to wrap the way the formatter wants. I'll break after the `=` and keep the lambda argument on the call line, without touching the lambda body that logs through `WriteLog` and `ServiceLog`. The `DiskBudgetTest` `count_if` call gets reflowed too, breaking after the opening parenthesis and putting the lambda on its own line. Nothing changes in behaviour, so no new test is needed. The existing disk-budget tests passing, plus a clean formatter check, are what confirm it.